The buffered file reader always reads ahead in fixed 8 KiB chunks. A full sequential pass over a large WD1 or WD2 recording therefore costs many system calls. Larger reads would cut that cost, but one big buffer for every reader wastes memory on readers that are dropped early or that trickle data in from a pipe. I want the read-ahead to start small and grow while reads keep coming back full, up to a fixed ceiling. I also want large reads to stop costing an extra call just to reload the buffer. The WD1 reader tests must keep covering both refills and a read failure in the middle of a file.

Today BufReader owns a buffer of kBufferSize bytes, and each refill is one read() of that size. Large requests on an empty buffer go straight to the file. Several tests lean on that behaviour. WD1ReaderTest.ReadFailureMidFileLatchesTheReader uses a record of 8192 samples so that its block bypasses the buffer, and it expects record 2's header to need a fresh read from the descriptor. That holds only while the buffer stays small and the big read leaves nothing buffered.

The plan is for the read-ahead to start at kInitialReadAhead and grow toward kMaxReadAhead while refills come back full. Each refill becomes one readv() that fills the destination and the buffer together, so a large read_exact also picks up the bytes after it. I prefer this to simply enlarging the fixed buffer, because a reader that is dropped early, or one fed by a pipe, should stay small. As a result, after record 0 of the mid-file test, a good deal of the file may already sit in memory. The test must stop assuming the next record needs the descriptor. Instead I write 2000 records of 200 samples, with counters starting at 0. I assert that the file is larger than twice kMaxReadAhead, so even a fully grown read-ahead cannot hold all of it.

After the descriptor is swapped for a directory, the reader should still deliver whatever it has already read ahead, with counters following on from 1 in order. It must fail before reaching 2000 records, and it must report IsADirectory. It then latches, so restoring a readable descriptor yields only end events and never record 0 again. The refill tests in the WD1 and WD2 readers, and the BufReader tests, place records relative to the first window. Their kBufferSize references become kInitialReadAhead, because the buffer's size now changes over time while only the starting size is fixed.